Several lambdas name a parameter the same as a variable in an enclosing scope: `app` inside callbacks to `app->open_window`, and `window` or `app` inside element callbacks. This shadowing makes the code harder to read and trips shadow warnings. The shadowing should go away with no change in behavior.

In BM_DrawCachedBoxes, the lambda passed to `app->open_window` takes a parameter named `App& app`. That hides the outer `app`, which is the handle the benchmark calls `open_window` on. The body only uses the parameter, to call `new_entity<CachedBoxesRoot>`, so the code works. Still, a reader has to check which `app` is meant, and a shadow warning flags it. I'll rename the parameter to `inner_app` and use it in the body. Renaming the outer variable instead would touch much more of the benchmark.

The same pattern shows up in other benchmarks and in the div and interactivity element code, with `window` and `app` reused in nested callbacks and a local `hovered` declared twice. I'll use the same `inner_` naming for the callback parameters across all of them, and `group_hovered` and `element_hovered` for the two locals, so it reads the same everywhere. This is a pure rename. The benchmark should build cleanly with shadow warnings enabled and give the same results as before, so no new test is needed.